The command line can run `z5def check` over files or folders and report their diagnostics, but the window version has no way to do this. To get the same diagnostics in the GUI, a user has to leave it and run the command line. The File menu should have a Check entry next to Verify. It should ask for a file or a folder, check everything chosen, and show each diagnostic and a final summary in the list window, with progress shown as it goes. The chooser's title should say Check, not Verify.

Today `WindowController::runMany` handles extract, build and verify. Verify asks `view_.chooseFileOrFolder()` for a path, and the other two go through `host->openFileName` with the unpack or pack command's filter. Each branch gathers lines for the list window and then a summary line. A menu entry for checking will probably use a new `ShellEntry::Check` and land in the same function, because it has the same shape: many files, each of which can yield something worth listing. The blocker is the chooser. Its title "Verify a file or a folder" is fixed inside the platform dialogs, so a check would ask under the wrong caption.

I'll give `chooseFileOrFolder` a title parameter. Verify passes "Verify a file or a folder" and check passes "Check a file or a folder". The Win32 and Qt dialogs and the frmZ5Def view pass the title through, and the test view's fake records it. That is better than adding a second chooser method, since the two would be the same apart from the caption. In the check branch I follow the CLI's `runCheck`. I call `check::plan({*chosen}, folder_)`, run `check::checkAll` with `jobs`, and add each result to a `check::Tally`. Each diagnostic goes into the list through `diagnosticLine`, with no caret, because the list window is not a terminal. The branch ends with `check::summaryLine`. Progress uses a running index against `units.size()` with `units[index].shown`, like the verify branch.

Edge cases: an empty or cancelled choice must still return early, before anything runs. A check that finds no diagnostics still shows the summary line. The header comment should name check along with the other three. For tests, the existing verify expectations have to change to "asked file or folder: Verify a file or a folder". A new case should run `mnuCheck` and pin down the chooser title, the listed diagnostics and the summary, plus the early return on an empty answer.